Large work and pixel buffers come straight from the general heap, and only afterwards do we ask the system to back them with large pages. Because such a block can start anywhere, the 2 MB pages at its start and end are never covered, so a big picture gets only part of the benefit. Blocks of 2 MB or more should start on a 2 MB boundary and span whole large pages. A size that cannot be rounded up that far should be refused, not wrapped. Pixel buffers must still come back zero-filled, even when the heap reuses memory.

Today `WorkBuffer` takes its heap bytes from `std::malloc(size)` and then calls `preferLargePages` on them. The address malloc returns has no relation to a 2 MB boundary. The large-page advice can therefore apply only to the whole 2 MB pages inside the range, and the partial pages at both ends stay on small pages. The engine's `UninitialisedAllocator` relies on plain `std::allocator` for picture-sized vectors, so it has the same gap.

I plan one shared allocation routine in the image-buffer code, next to `allocateBufferPixels` and `freeImageBuffer`. Below the 2 MB threshold it returns an ordinary heap block. At or above it, it returns a block aligned to 2 MB, with the length rounded up to whole large pages, and the caller releases it with `std::free`. Rounding up can overflow. A length near `SIZE_MAX` must give null rather than a small block, so the check has to sit before the round-up. Probably the plain aligned heap call is enough here, rather than keeping malloc and padding by hand. Padding would need the original pointer kept for freeing, and an aligned block can simply go to `std::free`. `WorkBuffer` then calls the new routine and drops its separate large-page step. The allocator gains `allocate` and `deallocate` that pick the same path by byte count and reject `n * sizeof(T)` overflow with `std::bad_alloc`.

Pixel buffers are a special case. If `allocateBufferPixels` moves to this path, nothing clears an aligned block for free, and the heap may hand back memory it held before, so the routine has to clear the block itself.

The tests need to pin several things down. For the raw routine I'll check lengths of 1, 4096, one below the threshold, exactly the threshold, one above it, and five large pages plus a tail. Each block must be non-null and writable at its last byte, and blocks at or above the threshold must sit on a 2 MB boundary. `SIZE_MAX` must be refused, and so must a length just large enough that rounding up wraps. For pixel buffers I'll allocate each size twice and fill the first with 0xa5 before freeing it. That way a reused block shows up as nonzero bytes. Alignment is asserted only between 2 MB and 32 MB, leaving the 40 MB case free to come from another route. The test needs `<algorithm>` for `std::count` and `<cstdlib>` for `std::free`.